The test for a run under a file-size limit also checks that a run clears away what an earlier, killed run left behind. But it only fakes those leftovers: it makes two folders by hand in the system's shared temporary directory. So it shows nothing about what a real killed run leaves, and it reaches into a directory that other runs and tests use. The test should leave leftovers by really killing a run part-way. It should keep everything in a temporary directory of its own, and confirm afterwards that only the still-running folder remains.

Today `AFileSizeLimitFailsTheWriteAndAKilledRunsLeftoversGo` builds its "killed run" by hand. It calls `mkdtemp` twice under `fs::temp_directory_path()` with `runner::kTemporaryFolderPrefix`, adds a `quorvex` subfolder to one of them so it looks like a configuration folder, and links a `QVXScratch.Ki11ed` symlink from the other to a half-written `.qvx-save-Ki11ed` file. It then starts the program under a 16-block `RLIMIT_FSIZE` and checks that those two exact paths are gone and that the `running` folder is still there. My concern is that the layout is only my guess at what a killed run leaves. If the program's real folders differ in name or shape, the test still passes and the cleanup goes untested. The test also creates and deletes folders in the shared temporary directory, where a real run or another test could be working.

I want the leftovers to come from a real run that I kill. Both runs should get `TMPDIR` pointing at a `tmp` folder inside the test's own directory, so everything they create stays in one place I can list. I'll put the process setup in one `start` helper that takes the from-month, the output path, and whether to apply the file-size limit. The killed run and the limited run then share one environment and the same arguments apart from those three. The limit modifier only goes on the second run.

Catching the first run mid-way is the delicate part. A one-month report may finish before I notice its folders, especially in an optimised build. So the killed run should read the whole year, from the month after `last` (rolling back a year unless that month is January) through `last`. I'll poll with short `waitForFinished` calls until two prefixed folders appear in `tmp` or the process ends. If it ends first, the assertion should say so plainly rather than fail obscurely later. After `kill()` I expect exactly two folders.

A kill at an arbitrary moment may not fall inside the print job, so I still plant the scratch symlink myself. It has to go into the program folder, not the configuration folder. I tell them apart by which one lacks a `quorvex` subfolder. The `running` `sys::TemporaryFolder` also has to land in `tmp`, or the limited run would never see it. I set `TMPDIR` with `setenv` just around its construction and unset it right after, so nothing else in the test process picks it up. That relies on the temporary-folder helper honouring `TMPDIR`, which probably holds on POSIX but is worth a check in its implementation.

The final check gets stricter. Instead of testing two remembered paths, I compare the whole list of prefixed folders in `tmp` with just `running.Path()`. That catches both a killed folder left behind and a folder the limited run leaks itself. The existing loop over `dir_`, which finds no `.qvx-` files, already covers the planted scratch file and any scratch file the real killed run left next to `killed.pdf`.

The rest of the test should pin down what it did before. The limited run still exits normally rather than by the signal, and the earlier `limited.pdf` content survives unchanged. I'll also reword the comment above the test: the killed run now comes first, and its folders are real rather than made up.